The collapse-legality check is on a hot path and costs more memory traffic than it needs. As it walks the rings of both ends of the candidate edge, it loads the edge record of every face's opposite edge just to ask whether that edge joins the two wing vertices. The vertices it needs are already at hand from the walk itself. I want the same answer, with the same count of faces whose opposite edge joins the wings, but without those extra reads. The accept/reject decision for every edge must stay exactly as it is today.

Today `isCollapseLegal` walks the leaving dedges of `a` and then of `b` with `forEachLeaving`. For each dedge `g` it calls `oppositeJoins`, which takes `g.next()` and, when both wing vertices `l` and `r` exist, asks the free function `joins` whether that next edge's `vert[0]`/`vert[1]` are `l` and `r` in either order. Each hit increments `k`, and the code later tests `k == 2`. So every face around both endpoints costs a hop to another dedge and a read of its edge record. That is a likely cache miss per face, and it only recovers two vertex pointers.

Those pointers are mostly known already. The walk is a rotate walk, g_i = next(sym(g_(i-1))), so the face of g_i is (v, w_i, w_(i-1)). The edge opposite v in that face joins g_i.dest() and the previous dedge's dest. I plan to carry a small per-walk state holding the first dedge, the last dedge and the previous dest. From the second dedge on, a dedge with a face is checked against the previous dest and the edge record is never read. The `hasFace` test replaces the old null check on `next()`. The one face this misses is the first dedge's. It gets handled after the walk. If the walk came all the way round, meaning `last.rotate() == first`, the third corner is `last.dest()`. Otherwise, as for a boundary vertex or a walk cut short by `limit`, I fall back to `first.next().dest()`, which is one read per vertex instead of one per face. `joins` then has no users and can go. A lambda that also enforces the non-null `l`/`r` condition replaces it.

I considered caching the next-edge vertices in the neighbours vector, or changing `forEachLeaving` to hand over two consecutive dedges. The first still pays for the reads. The second changes a helper that other call sites probably rely on. Keeping the state in a struct per walk also replaces the shared `last` variable, which was reset between the `a` and `b` walks. The boundary `closes(last.dest())` calls now read `aWalk.last` and `bWalk.last`, which are the same dedges as before.

The edge cases need care. A boundary vertex's walk starts at a dedge that may have no face, so the first-face step must bail out when `first` is null or faceless. Every later dedge with a face must still see its true predecessor, and on an open fan that holds because the walk stops at the boundary. With a truncated walk, `last.rotate()` will not equal `first`, so the fallback read applies and the count stays the same for the faces visited. When `l` or `r` is null nothing may be counted, as before. A small ring, like a valence-3 interior vertex, closes after three steps and must count each face exactly once, not the first face twice.

A test should compare `k`, or at least the legality result, against the old per-face computation over a varied mesh. It should cover interior vertices, boundary vertices, edges with a missing wing vertex, very low valences, and rings long enough to hit `limit`. It should also pin down that the tetrahedron-like cases which drive `k` to 2 are still rejected exactly as they are now.